The benchmark's `--runs` option reads its count loosely. Input such as "5x" is taken as 5, and a huge number is not checked at all. The option should accept only a whole number in a sane range, from 1 to 1000. Anything else should fall through to the usual bad-argument handling, so a typo or absurd count cannot quietly produce a misleading or endless benchmark.

Today `main` takes `--runs` when `atoi(argv[i + 1]) > 0` and then stores `atoi` of it in `config.rounds`. `atoi` stops at the first non-digit, so "3abc" becomes 3. It cannot report overflow, and it has no upper bound. That is also the kind of call clang-tidy flags (cert-err34-c). The same sweep touches other files for lint warnings, for example a NOLINT on a checked `sscanf`. I'll replace the call with a small helper in the anonymous namespace. It calls `strtol`, rejects empty text, requires `end` to reach the terminator, and accepts only values above 0 and at most 1000. In every other case it returns 0, so the existing `> 0` test in the condition still routes bad input to the else branch. Because the range is capped at 1000, the cast to int is fine. While I'm here, `Bench`'s constructor should move `config` instead of copying it, since it is taken by value.

A test should pin down these cases: "1" and "1000" are accepted, while "0", "1001", "-2", "", "5x" and " 7x" are refused. I'm unsure how strtol treats leading whitespace in " 7", so that case needs a check too.